The settings dialog can only turn the built-in music on or off. Players want to pick their own music, either a single file or a folder, and set the volume. The choice should be stored and shown again when the dialog reopens, and "Built-in" should bring back the built-in track while keeping the volume. Paths chosen by the user must work even when their names fall outside the Windows code page. On Linux, choosing a FIFO or device must never block the game. In the registry, a stored path should be readable text and the volume a number, not opaque bytes.

Today the platform header gives settings access only as raw bytes. `QuerySettingsValue` and `SetSettingsValue` take a name and a byte string. On Windows, the set call goes through `RegSetValueExA` with REG_BINARY. A music path stored that way would show up in the registry as a hex blob. Worse, the narrow A calls treat it in the system code page, so a folder named in another script would not survive. The volume would be a binary blob too, where a DWORD is what anyone inspecting the key expects.

I'll add a type hint to both calls: Binary, Text or Number. It defaults to Binary so every existing caller keeps its behaviour. On Windows, Text goes through the wide registry calls as REG_SZ, converted from and to UTF-8, with the trailing nulls dropped on read. Number becomes REG_DWORD, but only when the data is exactly four bytes; otherwise it falls back to REG_BINARY. On Linux the settings file keeps bytes regardless, so the type is simply ignored there. I'm choosing this over separate text and number functions because the RegistryKey wrapper only needs to forward one extra argument. `QueryMachineSettingsValue` stays bytes-only for now, and `QueryInstalled` still calls the query without a type.

Opening the chosen music also needs platform help. The existing `OpenRegularFile` takes a narrow `const char*` path, which on Windows would fail for names outside the code page. So I'll declare a small "music a user chose" section. `ExamineChosenPath` reports missing, file, folder or other, following links. `OpenChosenFile` opens for binary reading without ever waiting and returns a short reason when it fails. `ListChosenFolder` lists names without "." and "..", in system order, capped by a limit and with a flag saying whether more were left out. The cap keeps a huge folder from stalling the dialog or player. These need Windows and Linux implementations, and the header now needs `<vector>`.

Tests should pin down the behaviour end to end. The dialog's end-to-end test picks a file under a folder with a space in its name and sets the volume to 37. It checks that the settings file holds the path and a four-byte volume of 37, that reopening and pressing OK keeps both, and that Built-in resets the track but keeps the volume. Separately, I'd check that a Text value round-trips a non-ASCII path on Windows, and that a FIFO is reported as Other rather than opened.